Today every serial port's dispatcher is registered in one process-wide list, reached through static lock, unlock and lookup calls on the base dispatcher. The program cannot say which set of ports belongs to which run, and tools or tests that make a dispatcher still end up in that global list. The aim is for the program's entry points to own the port registry their ports share, so that the registry clearly outlives those ports. A port created without one should still work on its own.

At present TApdBaseDispatcher keeps a static port list with LockPortList, UnlockPortList and PortListEntry, and each dispatcher takes a handle in it, starting at -1. TApdCustomComPort::WindowProc locks that global list and looks up the handle packed into lParam. Its goal is to ignore messages from a dispatcher that is gone or no longer its own. Because the list is process-wide, nothing ties its lifetime to the ports using it, and every dispatcher a tool or test builds is listed too. So I am moving the list into a context object that the caller owns. The dispatcher takes an optional TApdPortList and stores it in Ports_. Without one its handle is 0. The port receives the context in its constructor and creates its own when given nullptr. That keeps the default argument working for existing callers, and threading the context through is cheaper than replacing the static with some other global.

In this entry file, run_windowed declares the context before the windows and passes it to create_windows. That puts it before the windows, so it is destroyed after the windows and ports. run_batch creates one as well and hands it to run_station and to run_unattended through the run's Ports field. Those functions, create_windows and the form constructor all need the extra parameter. A test should confirm three things. First, a message whose handle belongs to a dispatcher that was removed from the shared list is still ignored. Second, two ports that share a context get separate handles. Third, a port built without a context still opens.